On the task detail page, when a typed title or description cannot be written to the database, the typed text seems to be kept, but nothing shows it was not saved. Once the field loses focus or the task is opened again, the text falls back to the stored value and the typing is gone. The detail page should keep showing what the user typed, mark the field as not saved, retry the write later, and tell the user only once. Separately, the date button beside the checkbox sometimes cuts its text with an ellipsis even when the text fits.

Right now an edit in the title or content field goes through onTextEdited and setFieldText. The state kept for each field is only m_titleBefore and m_contentBefore, the last text the user's own edits left there. When a field loses focus, the page calls appendUpdate and nothing else. So a refused write leaves nothing behind. Nothing records that the visible text differs from the stored text, and the next reload of the task puts back the stored value. I need memory of refused text that lasts past focus loss and past switching tasks. That means keeping it by task key, not in one per-field string. I'll add two QHash<QString, QString>, m_unsavedTitles and m_unsavedContents, keyed by task key.

I'll also add storeFieldText(edit, key, text). Every write of a field's text goes through it. On failure it records the text under the key. On success, or when the text is back to what is stored, it drops the entry. Telling the user happens only the first time an entry is created, so repeated failed retries don't bring up another toast. showUnsavedMarks then sets the visibility of two small "未保存" labels, m_titleUnsaved and m_contentUnsaved, placed under their fields in the error colour. The focusLost handler retries the write when the current key has an entry, then calls appendUpdate as before. Loading a task probably needs to check the hashes and show the unsaved text instead of the stored one. That step still needs a look, together with the m_titleKey and m_contentKey handling.

For tests I'll add accessors, titleUnsavedMark and contentUnsavedMark, so a test can check the marks directly. The refused-write tests should cover a title edit refused both at UPDATE and at commit. They should check that the text survives, the mark shows, and exactly one toast comes up.

The date button has its own bug. paintEvent measures room with horizontalAdvance, while the size hint measures with the size of the mnemonic-aware text. When the text width has a fraction that the size hint rounds down, the text gets cut even though it fits. I'll put the measuring in shownText, using the same size() measure the size hint uses and returning the whole text whenever it fits. paintEvent will draw that, and the page will expose it as dateShownText so a test can loop over each kind of date text at the pane widths and check that nothing is cut where it fits.